The simulated adapter's tests check each mode (plain echo, silent, changed byte, a byte before the echo, trailing dots) in its own hand-written test. The two "before" values and the bounded trail share tests with other cases, so one failure hides which mode broke. The plain-echo check is buried in the device-link test. I want every mode's expected answer checked the same way, one named test result per mode, so adding a mode means adding one entry. Checks that look at something other than the bytes (link path, pacing, endless trail) should stay as their own tests.

Today the mode checks are scattered. SilentAnswersNothing asks for one byte within 300 ms and expects nothing. ChangeFlipsTheLowestBitOfOneEchoedByte and BeforeSendsOneByteAheadOfTheEcho call exchange without a deadline. The latter opens two adapters in turn, one for --before=0 and one for --before=0x7e. TrailSendsDotsAfterTheEcho checks --trail=4 and then --trail=forever in the same test. The plain echo check, sixteen bytes asked and fifteen received within 300 ms, sits inside LinksUnderDevWhereDiscoveryLooksAndEchoes. All of these do the same thing: start a SimulatedAdapter with some options, wait for ready, run one exchange, compare the bytes. Only the options, the count, the deadline and the expected string differ.

So I'll put those four values, plus a name, in a struct and build a table with one row per mode. A parameterized suite that derives from AdapterSimulatorTest, so it keeps the folder fixture, can run one test body over the table. I'd rather do that than loop inside a single TEST_F, which is how the statusbar look checks are being reshaped elsewhere. A loop would report one test and need a streamed label on every expectation. Each row here also needs its own adapter process, so separate test instances fit better. A name generator that returns the row's name gives readable results such as Modes/SimulatorAnswer.GivesTheBytesItsModePromises/Silent. The names must stay plain identifiers, so BeforeZero and BeforeOther rather than anything with punctuation.

Deadlines need care. When fewer bytes come than were asked, exchange presumably runs until the deadline. The echo row asks 16 and gets 15. The silent row asks 1 and gets none. The trail row asks 20 and gets 19, fifteen echoed bytes plus four dots. These rows keep their short deadlines of 300 ms, 300 ms and 500 ms, so the suite stays quick. The change and before rows ask exactly what arrives, so they return as soon as the bytes are in. I give them an explicit five seconds, since a table row has to carry a value. I still need to check that this roughly matches what exchange's default deadline was, so those checks don't get looser or tighter without my noticing. The zero-byte case must build its expected string with std::string(1, '\0'), or the NUL would end the literal.

The link test keeps what only it checks. The link sits under the folder, readlink gives the slave path, and the link is gone after the simulator is destroyed. It also keeps the "second session works like the first" point. Since the 16-byte echo moves into the table, I'll make that two plain 15-byte exchanges, so the comment about a second session still describes two sessions. PaceSpreadsTheEchoOverTheWireTime stays as it is, because it measures when each byte arrives, not just which bytes arrive. The endless trail also stays separate, since it reads far past any fixed count. It becomes EndlessTrailKeepsSendingDots once the bounded case leaves it.

Apart from the table, little else needs to change. The table uses std::vector and std::chrono, which the file probably already includes through its helpers, but I'll confirm that when building. Splitting the before cases means each value gets its own fresh adapter. That matches the old scoped blocks, which already destroyed the first adapter before opening the second.

What the suite should pin down is exactly the old expectations, one row each. Echo gives the text and nothing extra. Silent gives nothing. --change=3 turns "This" into "Thir". --before=0 and --before=0x7e put a NUL or "~" before the text. --trail=4 adds four dots. A failure should name the mode. Adding a new mode should then be a single new row.